In the ConfigWindow test FileActionsNeedAModuleUnlocked, the range-for over the buttons that need a connected module is wrapped differently from the project's formatting style. The loop should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

The test sets the connection timeout to 200, clears the recorded messages, expects Connect() to fail, and then loops over SaveConfigBtn, CompareConfigBtn, RestoreConfigBtn, ReportBtn and the maintenance DuplicateBtn. For each one it expects the button to be disabled and streams the button text as the failure message. At present the braced initializer list starts on its own line under the for keyword. That looks like output from a narrower column limit than the project now uses, so the formatter probably reflows it.

I only want to change the layout: the list opens on the same line as the for, and the continuation lines align under the first element. The set of buttons, their order, and the EXPECT_FALSE body stay exactly the same, so the test still checks the same behaviour. I won't hand-tune the wrapping any other way, because the formatter's output is what style checks compare against. Other files may get the same reflow, but that needs a separate look. No new test is needed.